When a macro transfer is running and the window is closed or the program quits, the transfer should wind up at its next safe point and report nothing. At present the window keeps its own private record that a quit was asked and combines it with the program-wide quit state. Whether a stop was asked is therefore decided in two places, which can disagree. The transfer should follow the single shared notion of "a stop has been asked" for both close and quit, so every path behaves the same and no error box appears after the window is gone.

Today `StopForClose` returns early when no transfer is running. Otherwise it sets both `m_quitRequested` and `m_fCancelled`. Everywhere the transfer has to decide whether to wind up, it calls `Quitting()`, which is `m_quitRequested || Events::quitting()`. That covers `ReadChunk`'s retry loop, `ReadBack`, `ReadCaptionByte`, `WriteCaptionByte`, `RetryByte`, `ReadTextByte`, the row-start check in `WriteTextByte`, and `ReportFailures`. So the window carries a private "quit" flag that only exists to say a close happened, alongside the global quit state.

That is two sources of truth for one fact. The event layer already describes a close or quit as ending the operation and taking the session with it. If a stop other than a program quit reaches the transfer by any route other than this window's `StopForClose`, `Quitting()` does not see it. I want the transfer to ask one question, `Events::stopAsked()`, and let the event side own what counts as a stop. Then `m_quitRequested` and `Quitting()` go away, along with their declarations in the header.

I could have kept `Quitting()` as a thin wrapper around the shared query. But it would only rename the call and keep a misleading name, since a close is not a quit. I could also have folded the close into `m_fCancelled` alone. That does not work: `m_fCancelled` means "the user cancelled", and `ReportFailures` still reports failures after a plain cancel. Only a stop asked from outside should silence the report. So `StopForClose` keeps setting `m_fCancelled`, which still ends the outer loops the way a cancel does, and drops the private flag.

The main edge case follows from that. `ReportFailures` clears `m_failed` and `m_writeProblems` without a box only when a stop is asked. That means `Events::stopAsked()` has to be true by the time `StopForClose` is waiting for the transfer to return, and not only on a program quit. I still need to check that the close path raises it before or during that wait. Otherwise a close would end the transfer through `m_fCancelled` and then pop a box over a window that is closing. The "safe point" checks keep their positions:
- A read stops between chunks, and a slot with only one chunk read keeps its old row.
- A write finishes sending a slot's blocks and then skips the read-back when a stop is asked.
- `WriteTextByte` still stops only at a row's start, so no text is left half written.
- `RetryByte` stops retrying once a stop is asked, even below its limit of 10.

I also need to confirm that `Events::stopAsked()` also reports a program quit, since `Events::quitting()` is no longer consulted here. If it does not, quitting during a transfer would regress.

Tests should cover several cases:
- Closing the window mid-read ends the read between chunks, leaves unread rows unchanged, and shows no box.
- Closing mid-write lets the current slot's blocks go out, skips its read-back, and shows no box.
- Quitting the program during a transfer behaves the same.
- A plain user cancel still reports the macros that failed.
- With no transfer running, `StopForClose` does nothing.